The first-run wizard pages reach straight into the global main window to get the core, the data path, the settings and its signals. This means they cannot run, or be tested, without a full main window. They should work against the shell's services alone, so that a test can run them on a fake shell.

Today the key-generation and dictionary pages use g_mainWindow. They connect to MainWindow::RequestFinished and the progress signals with typed member pointers, and they read fields such as serverGroupHosts and settings directly. Moving them onto Shell() works for plain calls. The signal hookups are harder: ShellServices probably exposes only a Window() QObject and not the MainWindow type, so typed connects are out. I want one helper in the FirstRun namespace that takes a connect/disconnect flag, a SIGNAL() string, the page and a SLOT() string, and uses the string-based QObject::connect with Qt::UniqueConnection against shell->Window().

If no shell is present, the helper returns false. A disconnect just passes through. If a connect fails, for example because a fake shell's window lacks the signal, it logs at level 2 with the signal name and skips the leading method-code character (signal + 1), then returns false. The pages swap their connects over to this helper. Tests should run the pages on the fake shell and check what lands in its dialogs service.